Tip-land pressure forces on the driving gear are placed without regard to the teeth axis angle. When that axis is nonzero, the lands sit at the wrong angles, so the gear and bearing loads are wrong. Even a uniform pressure can then leave a spurious net force. The lands should be placed where their teeth actually stand, consistent with the cavity chords.

Right now egp_run_forces places each driving tip land at kPi - i * pitch1 + st.theta. That formula ignores the teeth axis of the driving gear. The cavity chords are turned by that axis. So the two sets of loads disagree whenever the axis is nonzero, and a uniform pressure no longer cancels around the gear. The fix is to carry the driving gear's axis into egp_force_state as a new field, axis1. hcd_egp_calc_default then fills it from r.axis, next to tt, R and the cavity indices. Both land loops should use the shared teeth-angle helper rather than their own hand-written formulas. The driven gear gets axis 0.0, which probably reproduces its current placement, but I still need to check that egp_get_teeth_angle(2, …) really equals (j - 0.5) * pitch2 - theta.

A test should build an instance with no force tables and markers set to -1, so only lands contribute. It should pressurise a single driving cavity. That loads the two lands next to it, each with half the pressure. The test then checks fx and fy against lands at pi - i*pitch + theta + axis, over several axis and theta values. The torque should come out near zero, since land forces are radial.